The live image benchmark compares the program's CPU per frame against the library alone, decoding and copying out the same frames. When the program comes out above that floor, there is no way to tell how much of the gap is simply the cost of putting a picture of that size on screen at 25 frames per second in any Qt window, and how much is the program's own overhead. The bench should also report that bare display cost at the same area and rate. The program's extra CPU can then be judged against it.

Today the bench measures the program and the library floor in turns over `rounds` rounds. It compares them on share of a core, CPU per frame and frames per second, compares the program's resident memory at the end of the run against its start, and ANDs each result into `ok`. Each round opens the image quality page and reads the picture control's visibility and paint count. Nothing keeps the control's size, so the bench knows neither the area being painted nor what painting it costs. A gap above the floor can't be split into display cost and program overhead.

My plan is to record `control->size()` into a `pictureArea` each round, guarding on `control` being non-null. After the existing comparisons, I measure a bare Qt widget repainting that area at `kFramesPerSecond` for the same `seconds` and `rounds`, using the shared `MeasureBareRepaint`. Then `CompareAboveFloor` puts the program's CPU per frame above the library's next to that bare figure, labelled at "25/s". The monitor-operation bench gets the same treatment at its reading rate, so both call the same support header rather than each timing its own widget. I run this after the turns instead of interleaving it, so it doesn't disturb the program-versus-floor pairing. Its result is ANDed into `ok` like the other checks, so it counts toward the exit code.

One edge case: if the control never appears, `pictureArea` stays an empty `QSize`. The bare measurement and the comparison need to cope with that, and the helper still needs a look for this. The area comes from the last round, which should be fine because every round opens the same page. The header comment should say what this extra figure means. A smoke run should show the bare repaint line with a non-empty area and confirm the exit code still combines every comparison.